The evaluation sources have drifted from the project's formatting style. Some if/else chains put the statement on the same line as the condition. Some expressions are wrapped early even though they fit on one line. Trailing comments are misaligned. The files should be brought back in line with the formatter so future diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, the promotion-support bonus in support() is an else-if chain over K::enemy_knights(), enemy_bishops(), enemy_rooks() and enemy_piece_count() == 0. Each branch puts its `v +=` on the same line as the condition. The formatter wants those bodies on their own lines. In pieces(), the for_each_square call over K::own_knights() is split across two lines, but it fits within the column limit, so it belongs on one line. The sibling files have the same kinds of drift: a one-line if/else in shelter_value, early-wrapped conditions in bishops() and queens(), and uneven trailing-comment columns in the headers. I am fixing them all together so one formatter pass leaves the tree clean.

I am keeping only whitespace and line-break changes. No braces are added, so the unbraced else-if chain keeps the same control flow: the first match wins and only one bonus (200, 225, 400 or 150) applies. The knight lambda still adds knight_table[s] / 2 minus square_distance[s][enemy_king]. There are no edge cases beyond making sure no token moves across a condition. A test should confirm that evaluation scores on a fixed position set come out identical before and after, and that running the formatter again gives no further changes.